The suite summary calls a script "could not be run" even when it started and a line stopped it (a budget, a line that could not run) before any expectation was checked. It should tell a script refused before line 1 apart from one stopped midway.

Today Outcome, for a status of kRunScriptError or worse, says "stopped after N expectations" only when cutOff is set or some expectations held or failed. Otherwise it says "could not be run". cutOff only means a command was stopped midway and the plug-in released. So a line that stops the run before any expectation falls into "could not be run", the same words as a mistake found before line 1. The expectation count is the wrong signal. What matters is whether the run was stopped midway, and ScriptRecord::Stopped is where that is known.

I plan to have ScriptRecord note in Stopped that it stopped midway, expose that, and copy it into a new ScriptResult field in RunOne beside held and failed. Outcome then works in three steps. If the run was not stopped, it says "could not be run". If it was stopped with no expectations, it says just "stopped" rather than "stopped after 0 expectations". Otherwise it keeps the old wording with the failed count. I leave cutOff alone, since other code may still read it.

Tests should pin down three cases: a script refused before line 1, one stopped by a budget before any expect, and one stopped after some expectations with failures.